The view sources, the tests and a header no longer match the project's formatting style. Line breaks, include order and comment alignment have drifted away from what the formatter produces. They should be brought back in line so that real edits are not buried in formatting noise. Behaviour must not change.

In OnFrameSizeChosen the if/else that follows AfterEdit is spread across four lines. If the edits are previewed, it reopens the preview. Otherwise, for a single entry, it passes that entry's frame width and height to videoHost->SetFrameSize. The configured style probably allows short if/else bodies on the same line as the condition, and the formatter keeps collapsing this block. The same drift shows elsewhere: switch cases split over several lines, lambdas and long calls wrapped at odd points, includes out of order, and trailing comments aligned by hand.

I am reformatting only. The conditions, the order of calls and the comment above the block stay exactly as they are. I am not hand-tweaking wrapping, and I will not add braces, because that would fight the formatter. I accept the formatter's output across all the touched files. The new Tab test in the form tests is a separate piece of work. The existing tests should pass unchanged, and running the formatter again should produce no further edits.